The header that defines PlayerModality explains the workaround only in passing, inside the class comment. Nothing says under what condition it can be removed. The why and the removal condition should be stated plainly at the top of the file, so a later maintainer knows when to drop the workaround and return to Qt's own modality.

PlayerModality makes every dialog act modal for the player while Qt sees none of them as modal. Other windows take no key or click, and the newest dialog stays in front. The class comment also carries the reason: Qt's own modality drops the close request of the window it blocks, on X11 and Wayland, and the player must be able to quit whatever is open. That reason is mixed in with the description of behaviour, and it never says what would let the workaround go.

I want a short note at the very top of the header with two parts. The first gives the cause: a blocked window loses its close request, so the player could not quit while a message, box or dialog is open. The second gives the exit condition: once a blocked window gets its close request on X11 and Wayland, on every Qt version the game builds with, the dialogs can open window-modal and this class can be deleted. The class comment then keeps only what the class does, including that quitting always works, so the cause is not stated twice. This is a comment-only change and nothing needs testing.